After a contour level is highlighted and then drawn again un-highlighted, it sometimes comes back aqua even though the full drawing showed it teal. This happens when the index interval yields no index levels. A redrawn level should keep the colour the full drawing gave it.

DrawContourLevel picks the pen colour from ContourIndexFactor(settings). It uses kContourColour (teal) only when n equals exactly 1.0, and kIndexContourColour (aqua) for every other value. The levels passed here are label levels. In the full drawing these are aqua when there are index levels and teal when there are none. An index interval that gives no index level, such as one smaller than the interval, probably makes n something other than 1.0. In that case the exact equality check sends the redraw to aqua, while the full drawing showed teal. I still need to confirm what ContourIndexFactor returns for such intervals.

Rather than listing the no-index cases one by one, I will flip the test: aqua only when n > 1.0, teal otherwise. That covers n = 1 and anything below it. The highlight branch stays as it is. I will also reword the header comment and add a short comment at the call. The test should redraw level 104 without highlight at index intervals of 1.0 and 0.5, and check that every line uses kContourColour.